The logger binding, the logger bundle's revision and the flight replay are kept as process-wide globals today. Nothing owns them or fixes when they stop. The program and the tests should own them as objects that are stopped in a set order relative to what they use: the fix path, the texts, the flight log and the settings. The port services should learn from those objects whether a sensor box is bound.

Today the logger binding sits in globals. BindLogger hands the library, the port and the port settings to recorder::BindLoggerLibrary and stores the result in recorder::g_bLoggerLibraryBound. The bundle revision goes into g_loggerBundleRevision. The replay is reached the same way. None of this is owned by ProgramState, so nothing ensures that a running replay or a bound library is stopped before the fix path it feeds, or before the flight log and settings it reads. I want a RecorderObjects member in ProgramState that holds the loggers and the replay. Because members are destroyed in reverse order of declaration, its place in the struct decides its teardown.

I am declaring it after navObjects, so it is destroyed before the fix path, texts, flight log and settings. I am declaring it before portServices, because portServices now takes recorder.loggers to ask whether a sensor box is bound. The frame receives the same object; the declare command and SetLoggerToNmeaMode receive its loggers, and the replay commands its replay. TestObjects gains the member too, declared before the port. Tests should check that shutting down while a replay runs stops the replay before the fix path goes, and that binding no logger leaves the port services reporting no sensor box.